The store registry treats file names that differ only in ASCII case as the same store. On this system "A.qlry" and "a.qlry" are two different files. Asking for one can hand back the other's container, which reads and writes the wrong data. Closing or deleting one can also free a store that callers of the other still hold. Paths that differ in case should name separate stores. Memory store names should keep matching without regard to case.

Today StoreKey builds the key for disk, temporary and container stores from the absolute path. It resolves symbolic links in the existing part, falls back to lexically_normal on error, and trims trailing '/'. Then it passes the result through platform::LowerCase. The ASCII fold is what causes the bug. It came from the original system's case-insensitive file names, but here the filesystem is case-sensitive, so two real files collapse onto one registry entry. The fix is to return the normalised text as is and drop the AnsiCase include if nothing else uses it. Memory stores have no file behind them, so their names should still fold the way file names inside a store do. I'll leave that branch alone and rewrite the header comments to say the path key keeps its case. I won't try case-insensitive matching only when the file system says the names collide: that depends on the file system and isn't needed.

The tests need updating. The spelling test currently expects "X.QLRY" to find the "x.qlry" container. It should now find nothing and register nothing. A new test should create A.qlry and a.qlry with different contents and check that they give distinct stores and the count is 2. It should check that copying one copies its own data, and that deleting one leaves the other registered and usable.